The settings JSON parser has its own rule for turning unsigned integers into values: ones that fit a signed 64-bit integer are stored as integers, and larger ones become doubles. That rule should be shared with the other JSON readers, so a large unsigned number comes out the same everywhere.

Today the SAX handler's number_unsigned override checks the value against std::numeric_limits<std::int64_t>::max(). At or below that it adds an int64, and above it adds a double. Other places in the project that parse JSON probably need the same mapping. Keeping a private copy here lets the two drift apart, for example on the exact boundary or on whether to convert to double or reject. I am putting the decision in a shared header, platform/foundation/JsonNumber.h, behind a helper called jsonUnsignedValue. The handler will just call add with its result.

The helper must keep the same behaviour. The int64 max itself stays an integer, one above it becomes a double, and very large values keep the usual precision loss of a double. The other JSON readers still need a look so they use the helper too. A test should feed int64 max, int64 max plus one and uint64 max through the settings parser and check the value type and contents of each.